When a signature library file is missing one or more of its first three lines (version stamp, header, count), the reader still takes the first three lines as the head. It swallows the start of the first signature as header or count. That record is then lost or misread, and the lines that remain may throw off the records after it. A missing head line should be treated like a garbled one. Records that begin earlier than expected should be read from where they actually start. The lines of the head that are there should still be used, and the file should not count as read whole.

Today `Read_Library_Bytes` calls `Read_Version_Line`, `Read_Int_Line` and `Read_Count_Line` one after another from the start of the stream, then hands over to `Read_Records`. A garbled line is handled because it still takes up its place. A missing line is not, because everything shifts up by one. The first line of the first signature becomes the count or the header, and the record reader starts partway into that signature. `Read_Next_Whole_Sign` can probably resync on the next whole record, but the first one is gone and the count read from the wrong line is meaningless.

The fix I want is to decide where the records start before reading the head. I can already tell that a whole signature begins at some offset: `Read_Next_Whole_Sign` seeks there, reads a `KV_Sign`, and checks `Record_Or_End_Follows`. I'll pull that check out into a probe that leaves the stream at the offset it was given. `Read_Next_Whole_Sign` then calls the probe and reads the signature for real once it passes. With the probe in hand, I find the start offsets of lines 0 to 3, clamping to the end of the values when the file is short. If a signature starts after three lines, the head is whole and is read exactly as before. Only if it doesn't do I try lines 2, 1 and 0, in that order. Going from most to fewest lines means I assume the least damage that explains the file. If no signature starts anywhere, I keep three lines and read as today.

When fewer than three lines are held, I have to decide what they are. The first one is the version if `Read_Version_Line` finds a stamp in it. Otherwise I seek back to 0, so it can be used as something else. If two lines are left, they are the header and then the count, in their usual order. If one is left, it is the count when `Fits()` accepts it, and otherwise the header. The count is the more useful of the two for reading records, and a header value rarely passes as a fitting count. After all that, I seek to the start of the line where the signature begins, so stray reads can't move the record start. I'll gather all of this into a small head struct holding the stamp, header, whether the header was read, the count and a `whole` flag. `Read_Library_Bytes` then just uses its fields.

The count default matters. With no count line I leave it at `{-1, Max_Signatures}`, which presumably does not fit, so `Read_Records` reads whatever whole records follow. That still needs a check against how `Read_Records` treats an unfitting count. `read.whole` also has to require `head.whole`. Even without that, a file with just the count line missing would fail, because its lone line after the stamp is taken as either the count or the header, never both.

The same idea applies to the stamp library's fixed four-byte fields and to the title-block library's optional version line. Those are being reworked alongside, and they keep the three readers consistent.

Tests should cover these cases. A file missing its count line, one missing its header, and one missing its version should each keep every record and not read whole. A file that starts directly with a signature should keep every record. A lone leftover line should be taken as the count when it fits, and as the header when it does not. An intact file should read exactly as before and still read whole. A file shorter than three lines, and one where the second record is damaged, should confirm that the probe and the resync still agree.